The capture tests, like the other canvas tests and the benchmark, refer to the show's controls by Chinese identifiers: 窗口 for the main window, 画板1 for the canvas, 花3 for a flower. They also pull in broad headers such as the old framework, screen and window-description headers. That makes the tests hard to read, search and type for most contributors, and it ties them to a header layout that is being split apart. The tests should name controls with ordinary English constants and include only the specific headers they depend on. Test behaviour must not change.

Today this capture test file builds a busy canvas, captures the screen and individual windows, and checks the BMP layout and pixels. It reaches the show's controls through globals named 窗口, 画板1 and 花3. For drawing, text, canvas movement, the event loop and screen metrics it includes catch-all headers: "stage/framework.h", "media/screen.h" and "stage/window_description.h". The names are awkward for anyone without a CJK input method, and grep and review tools handle them poorly. The catch-all headers hide which piece each call really comes from.

The broader rework renames the controls to kMainWindow, kCanvas and kFlower3. It also breaks the old headers into narrower ones, and the sibling files already use them: canvas_draw, canvas_text, event_loop, screen_metrics, capture, and show/main_window for the control constants. This file has to follow, or it will stop compiling when the old names and headers go away. I keep the edit mechanical. Every use of 画板1 becomes kCanvas, 窗口 becomes kMainWindow, and 花3 becomes kFlower3, with arguments, coordinates and assertions left as they are. That includes MoveControl(kFlower3, 200, 264), which puts the flower back at the end.

I put "stage/capture.h" near the top, right after the gtest include block and before <X11/Xlib.h>. That placement follows the usual convention of including the header under test first. It also checks that capture.h compiles on its own, which is cheap coverage for the split. The clang-format guard comment about Xlib's None clashing with gtest still applies, so gtest stays above both. There is a risk: if capture.h pulls in X11 types without including Xlib itself, putting it first will expose that. That is a real defect in the header, and I would fix it there rather than hide it by reordering.

I could have kept the Chinese names as aliases for the new constants so callers migrate gradually. That would leave two names for the same control, and the point is to drop the old ones. The other tests and the benchmark switch directly, so aliases would only slow their removal. I could also keep a single umbrella include, but then this file would still hide which module supplies CaptureScreen, DrawPicture or WriteTextAt. That defeats the reason for splitting the headers.

Some things need checking. ReleaseStage and the handler binding in the shared environment are changing in another file, so this file probably needs nothing there. I still need to confirm that kScreenW, kScreenH and kWorkH now come from screen_metrics or canvas_env, and that FindControl and WriteProperty are reached through controls.h and properties.h, which stay. I also need to check that nothing left in this file uses something that only the old framework.h provided, such as Settle's dependencies. Anything missed would show up as a compile error, not a silent behaviour change.

No new test is needed, because the existing assertions are the specification. The window-handle capture should keep the canvas's own 300 by 200 pixels exactly. The half-size foreign-window capture should keep the rounded-up frame dimensions. The capture that is written back as the background should match the window area after ClearCanvas and after an event-loop repaint. If these pass unchanged, the rename and the header split are behaviour-neutral.